The task list inside a project offers no right-click menu on a row and does not react to the Delete key. Users have to find buttons to edit or remove a task. Right-clicking a row should select it and open a small menu with "Düzenle" and "Sil". Closing the menu should clear the selection again. Pressing Delete on the current row should ask for confirmation through the usual delete dialog. Cancelling should leave the task in place, and the list should change only when the service pushes an update.

Right now the tasks widget handles clicks on rows, as the existing highlight test shows. It has nothing for a context menu or a key press. I want a context menu per row and a Delete shortcut, both going through the same edit and delete paths the widget already uses. The delete path already opens the DeleteConfirmDialog and, as the refused-delete test suggests, leaves the list alone until the service answers. The menu has to pop up relative to a real top-level window, so the test registers a host through WindowHost::set and clears it with nullptr at the end. That stops later tests from seeing a dangling host.

To keep this testable I plan to have the widget expose a method, showContextMenu(row, globalPos), that selects the row, builds the QMenu and returns it. The contextMenuEvent can then call it. The test can inspect the menu's actions directly instead of trying to drive a native popup, which is flaky under QTest. The selection is only temporary, so the menu's close has to reset selectedIndex to -1. Otherwise the row would stay highlighted after the menu goes away.

For the keys, Delete should act on the list view's current index, not its selection, because the current index is what keyboard focus follows. The test should pin down several things: the menu entries are exactly "Düzenle" and "Sil" in that order; right-click selects row 1 and closing clears it; Delete on row 0 opens the confirm dialog; and Escape dismisses the dialog with both tasks still in the list. The test also needs a declaration in the test class header next to pushedItemHighlightsOnce.